Plugins currently find the desktop services (file dialogs, message boxes, global key grabs) by casting the app's platform. That ties the desktop header to the app header and makes the lookup implicit. The platform should hand out its desktop explicitly, or none, and test fakes should keep working.

Right now `desktop_of(app)` is an inline function in the desktop header. It does a `dynamic_cast<Desktop*>` on `app.platform()`, so that header has to include "core/app.h". Whether a platform offers a desktop depends only on whether its concrete class also happens to derive from `Desktop`. I want `Platform` to say this itself through a virtual `desktop()` accessor. Then `desktop_of` can become an out-of-line function that only needs a forward-declared `App`, and the header loses its include of app.h. The header comment should also say where the desktop comes from now, and should state that the result is null when a platform has none.

The GTK backend and the test's `FakeDesktop` both derive from `Platform` and `Desktop`, so each overrides `desktop()` to return `this`. The test already includes "core/app.h" directly, and now also includes "core/platform.h" (and "core/permissions.h") directly. The backend file also needs the platform include. `desktop_of` still needs a definition in some source file, and any other `Platform` implementations need a look to decide whether they return a desktop or null. The tests should check that plugins still reach the fake through `desktop_of`, and that a platform without a desktop gives null.